The render benchmark's binary is built as render_bench, but its header comment still tells people to run build/dev/bench/instrument_bench under callgrind. The benchmarks are still named BM_InstrumentRender and BM_InstrumentFixedBlocks. I want the benchmarks to be BM_Render and BM_RenderFixedBlocks, and the comment to name the right binary and benchmarks, so the documented recipe works as written. The real-time test suite should also cover one whole instrument render, not just the voice-manager block. That way a lock, allocation or I/O call anywhere in the full block loop gets caught.

The file measures one full render of the instrument: five tracks, each playing eight held subtractive voices, plus the master chain, panel scan, MIDI and clock, against a 1333 us block budget. Its header comment describes a callgrind recipe. You run the fixed-blocks benchmark twice, with CORVANE_BENCH_BLOCKS=N and =0, and divide the difference by N. That recipe names instrument_bench, BM_InstrumentRender and BM_InstrumentFixedBlocks. The binary is render_bench, so the comment points at the wrong path. I am renaming the benchmarks to BM_Render and BM_RenderFixedBlocks so that they match the binary name.

The BENCHMARK registrations have to follow the renames. BM_RenderFixedBlocks keeps Iterations(1) and its "voices" counter, and the instrumentReady() guard stays as it is. The documented --benchmark_filter=FixedBlocks still matches the new name, so that part of the recipe needs no change. Anyone who filters on the old BM_Instrument prefix in scripts or CI will need updating. I still need to look for those uses, and to check the build target that names the bench executable.

Timing alone says nothing about whether the block loop stays real-time safe. So I am adding a RealTime test, WholeInstrumentRender. It runs the instrument's own setup and opens the MIDI pseudo-terminal. It puts every track on the subtractive engine with polyphony 8, then steps 100 blocks to get past the blocks that ignore the panel. Over 150 rounds it presses the start key and one slot key, turns encoder 16 both ways, and writes DIN note-on/off bytes. Each render runs under inRender, and the pending interface and I/O tasks run between blocks. The test should pin down zero allocations, frees, locks, waits and I/O across the run. It also checks that the output is finite with a peak above 0.01, and that voices end up active.